If the task count in the data file is damaged to fewer tasks than the file really holds, the program reads it as a whole file. It loads only the counted tasks and raises no error. The next save then replaces the file with just those tasks, so the rest are lost without a word, and a backup may even be made of the shortened list. Extra bytes after the counted tasks should be treated like any other incomplete read. The file should be kept aside unchanged, the user should be told, and no backup should be taken from the partial list.

Right now `LoadDataFile` only treats a load as damaged when `LoadFromFile` throws `EJbxError`. In that case it sets `FLoadFailed` and `FDamagedPending`, tries `KeepDamagedFile()`, and shows an error box. A count that is too small, whether lowered, zero or negative, throws nothing. The loader stops after the counted records and returns normally, so the trailing tasks are simply dropped. The daemon-level test already expects to fail on exactly this.

I'll have `LoadFromFile` return the number of unread bytes, taken as `stream.BytesLeft()` after `LoadFromStream`. A whole file written by this program never has any. If no bytes are left unread, the load returns as before. Otherwise I build a message naming the byte count and `TaskList().Count()`, then fall into the same keep-aside path as the exception case. The exception branch then only sets `FLoadFailed` and captures the message, so the keep-aside and error box code exists once. I won't set `FLoadFailed` for trailing bytes. That flag means the rest of the start is skipped, and here the list read cleanly and the start should go on. So I need a second flag, `FReadInPart`, set on both paths. The backup check in `TimerSaveTimer` switches from `FLoadFailed` to it, because a list missing part of the file must not replace a backup in either case. The header also needs the new flag and the new return type.

The test should overwrite the count field in a valid three-task file with 1, 0 and -5. It should check that the count read is 1, 0 and 0, that exactly one error is shown, starting with "The data file holds " and naming the kept path, and that the kept file matches the damaged bytes. After a save, the kept copy must be unchanged and no `Jotterbox_Backup_*` file may appear. The `QEXPECT_FAIL` in the daemon test can then go.